The live progress line is cut to a fixed 79 columns by chopping off its end. A long file name therefore pushes its own percentage, and the other running files, off the line, and the line says nothing useful. It also ignores the real terminal width: on a narrower window it wraps and leaves stray rows behind. I want the line to fit the terminal it is drawn on, including after a resize. The counter, the percentages and the "N more" should stay whole, with long names shortened in the middle. Separately, failure messages must still print under -q.

Right now `live_line_text` builds the whole string "[done/total] working: a 40%, b, 3 more" and checks its display width. If that is over 79, it keeps the first 76 columns and appends "...". The cut falls wherever the text happens to reach 76 columns. With a single long name, the cut lands inside the name, so the only number that matters, the percentage, is lost. The 79 is also a constant. A 50-column terminal gets a line wider than itself, which wraps and breaks the carriage-return redraw.

I'll keep the width on `ProgressLine` and read it in `draw_live_line` on every drawing, after the 200 ms throttle check, so a resize is picked up on the next redraw. `terminal_columns` asks standard error through TIOCGWINSZ. It returns nothing when the ioctl fails or reports zero columns, and then the stored width, 79 by default, stays in use. I use one less than the terminal's columns, because a line that fills the row exactly can still wrap. I clamp that to at least 1, so a one-column terminal does not drive the width to zero.

For the text itself, I split out the parts that must survive: the counter head, each item's " 46%" suffix, the ", " separators and the ", N more" tail. I render the line with full names first. If it fits, it is returned unchanged, so short lines look exactly as before. If it doesn't fit, the fixed part is the total width minus the names' widths, and the names share what is left. I hand out that budget shortest name first, each getting an equal split of the remainder. That way a short name keeps its full length and the columns it doesn't use go to the longer one. I thought about simply truncating the end of each name, but a file name's tail carries the distinguishing part and the extension. So `cut_in_middle` keeps a head and a tail around "…", and the head gets the odd column. The tail needs `last_columns`, which walks the string by code point and keeps the widest suffix that fits. Like the existing `first_columns`, it counts columns, not bytes, so wide characters and combining marks don't break the limit.

There are edge cases. The middle cut only happens if every name can get at least three columns ("a…b"). Below that, I fall back to the old behaviour, the start of the line plus "...", sized to the limit. If the limit is under 3, I return a bare prefix, so the dots can never push the line past the limit. `cut_in_middle` returns an empty string for zero columns, which guards that degenerate case. The remaining budget is reduced by the width a name actually takes after cutting, not by its share, so any slack carries over to the later names.

Also in this file: -q currently silences everything routed through `progress_println`, including the line that says which file failed and why. I'm adding `failure_println`, which clears the live line and always writes. The callers that report failures need to switch to it, and that still needs a look in the batch code. The header comments have to change too, since they describe a fixed 79-column cut.

The tests should use a pseudo-terminal narrower than 80 columns, for example 50, with a very long name. Every drawn "working:" line should start with the counter and the name's beginning, contain "…", and stay within 49 columns. The percentage should appear right after the name's tail, as in "-final.mov 50%". A second test should run with -q on a file that fails and check that the failure line and the summary still reach standard error.